The server answers every request no matter which host name the browser used to reach it. It should answer only localhost, numeric addresses, and host names the operator names when starting it. Operators serving under a real domain need a repeatable way to list those names.

Right now `RunServe` builds the `Service` with empty options (`{}`), so nothing from the command line reaches it, and nothing checks the Host header. I want a repeatable `--allow-host NAME` option collected into `ServeOptions::hosts`. It gets copied into a `ServiceOptions` whose `hosts` field feeds the check. I put the check in `Service::Admit`, next to the header-size limit, rather than in `RunServe`. That way every route is covered and the 421 refusal goes through the same `refuse` path.

The host matching has to strip a `:port` suffix, fold case, and drop a trailing dot. It also has to accept bracketed IPv6 literals. A request with no Host header passes through. Whether `SameName` also normalises the operator's own entries still needs a look.

Tests should pin down a few cases:
- An unknown name gets 421 by default and is admitted once it is listed.
- `LOCALHOST:8080`, dotted IPv4 addresses and bracketed IPv6 addresses are always admitted.